Two tests in the OtherWritersFiles suite each build a WebP animation by hand, byte by byte. One builds a two-frame animation that fills its canvas. The other builds a one-frame animation placed on a larger canvas. The RIFF, VP8X, ANIM and ANMF layout is copied between the two tests with only small differences, so fixing or extending that layout means editing it twice and risks the copies drifting apart. I want the test file to build such animations in one place, with the frame count, the frame's position and the extra canvas size as inputs. What the tests check must stay the same.

Right now AnAnimatedWebpIsNamedForItsFramesAsAnAnimatedPngIs builds its animation inline. It loops twice, and each pass makes an ANMF chunk at (0, 0) holding the still picture's bitstream, which is `still.substr(12)`, and pads the chunk to an even size. It then wraps the frames in WEBP, a VP8X with the animation flag and the fixture's size minus one, an ANIM chunk, and a RIFF header. AWebpAnimationOfOneFrameNotFillingItsCanvasIsNamed has its own `animation` lambda that captures `still`. It builds a single ANMF whose offsets are stored as left/2 and top/2, and its VP8X canvas is `more` pixels wider and taller than the fixture. Apart from the frame count, the offsets and the canvas growth, the two builders are the same bytes.

Most of the other files touched at the same time go the same way. The WebP frame counter and the first-frame reader merge into one `WebpFrames` that can report the first frame's place. The PSD code drops a repeated local `number` lambda in favour of a shared `BigEndianAt`. Here I do the same kind of thing on the test side: one helper in an anonymous namespace above the first test, `WebpAnimation(still, frames, left = 0, top = 0, more = 0)`. It takes `still` as a parameter, since a free function can't capture it the way the lambda does. The defaults mean the plain case reads as `WebpAnimation(still, 2)` and the filled one-frame case reads as `WebpAnimation(still, 1)`.

I could have moved the lambda out and kept two shapes, but then the loop and the single chunk would still be two copies of the ANMF layout. A frame count generalises both. With frames set to 1 and everything else at zero, the output is byte-for-byte what the lambda produced with (0, 0, 0). With frames set to 2, zero offsets and no extra canvas, it matches the old inline loop: the offsets are written as 0/2, which is 0, and the canvas is the fixture size minus one. So the expected names and messages in both tests should not need to change. That is the real check that this is a refactor.

Some edge cases. The offsets are halved when written, because ANMF stores offset/2, so callers must pass even values. The existing 10 and 0 are even, and a note in the comment may help future callers. The padding byte still depends on each frame's size. All frames are identical, so the total RIFF size is just the sum, and it is computed from the assembled body, not by hand. The helper sits after the bitmap test that ends just before it and before both WebP tests, so both can use it.

Nothing else in this file has to change. The `off` and `canvas` strings in the second test stay as they are. Its case list calls the helper with (still, 1, 10, 10, 20), (still, 1, 0, 0, 4) and (still, 1), in place of the lambda calls. The first test's comment about ImageMagick appending a still copy after the container still describes what happens next with `animation`.

The tests themselves should still pin down the same behaviour. A two-frame WebP is named for its frames the way an APNG with acTL is. A single frame off its canvas or smaller than it produces the "its one animation frame … lies at" message with the right position and canvas. A frame that fills its canvas passes silently. The second test also now exercises the reworked `WebpFrames`/`WebpFrameOffCanvas` path with the same inputs as before.